Now that the offline-cache page is real, the download manager keeps reporting to whichever offline page last registered, even after the user goes back to the personal drawer. Once the user is back on the drawer, download events should reach it instead, including failures caused by having no network, so they are not sent to a page that is off screen.

MineItemPages now builds a real DownLoadViewController for the offline item and registers that page as the shared DownLoadManage's delegate. Nothing clears that registration when the user leaves the page. MineViewController::viewWillAppear currently only calls the base class and loadDataView, so the drawer never reclaims the download callbacks. Failures from a missing network would then go to a page that is no longer visible.

When the drawer is about to appear, I take DownLoadManage::DefaultManage(), set the drawer itself, through shared_from_this cast to MineViewController, as the mine delegate, and set the page delegate to empty. I do this in viewWillAppear rather than in a teardown on the offline page, because the drawer also reappears after other routes and this way it always reclaims the callbacks. I still need to check that the manager keeps only weak references and tolerates an empty delegate. A test should confirm that after returning to the drawer, a network failure reaches MineViewController and no longer reaches the old offline page.